The three refresh benchmarks each carry their own copy of the same loop: set English, flip it between 0 and -1, then drain the host's events. They differ only in how the control is configured first. Because of this, a tweak to how the toggle is measured has to be made three times, and the copies could drift so the numbers stop being comparable. I want one shared definition of the measured work, with only the setup differing per benchmark.

Right now BM_RefreshOnEnglishToggle, BM_RefreshOnEnglishToggleWithExtensions and BM_RefreshWithEveryExtension each create a LiveInstance and apply their own configuration. The plain one applies none. The extensions one sets SixWeeks and ShowGregorianDay to -1. The last one also sets MinDate, MaxDate and HolidayForeColor, among other things. Each then runs an identical timed loop: it starts english at 0, calls live.control.English, flips the value to -1 or back to 0, and calls live.host.TakeEvents so queued events are drained inside the timed region. The whole point of the three is to compare the cost of a full redraw under different configurations. That comparison only holds if the measured body is exactly the same everywhere, and three hand-kept copies don't guarantee that.

I'll pull the loop into a free function that takes the benchmark::State and the LiveInstance by reference. Each benchmark keeps its own setup and then calls into it. Taking the instance by reference matters: the configuration applied beforehand has to be the state being toggled, and a copy would also be a problem for the host. The setup could also go through a fixture or a parameterised benchmark. But the configurations are different sequences of calls, not one value that varies, so a plain helper keeps each benchmark readable. The starting value of english, the alternation and the TakeEvents call stay as they are, so results stay comparable with earlier runs. I'll put a short comment on the helper saying that each toggle redraws every caption and cell. Checking is just building the benchmarks and confirming that all three still register and run.